Save slots and the hall of fame are read and written at fixed relative paths such as "Saves/1.sav" and a constant hall-of-fame file. Where they land therefore depends on the working directory, and a missing Saves folder can stop a slot being written. Saves and scores should live in one consistent save folder.

Right now GameRecord's loadHallOfFame and saveHallOfFame default their path to kHallOfFameFile. Slot files come from a fixed kSlotFiles table of relative "Saves/N.sav" strings, and slotFilePath returns nullptr when the slot falls outside 1..kSaveSlots. Both resolve against whatever directory the process starts in. writeSlotFile never creates the directory either, so a fresh install probably fails the write and returns 0.

I'm adding a SaveFolder module that builds these paths. The header's default arguments change to hallOfFameFileInSaveFolder(), and slotFilePath forwards to slotFileInSaveFolder. I keep the default-argument form so callers stay as they are. Because defaults are evaluated at each call, the folder gets resolved at call time. slotFileInSaveFolder must still return nullptr for a bad slot so writeSlotFile's guard holds. writeSlotFile calls makeFolderFor before writing. saveHallOfFame probably needs the same step, which I still need to check. Tests should pin the out-of-range nullptr, the paths living under the folder, and a write succeeding when the folder starts out missing.